The benchmark child reports "first-frame-ns", but it sometimes records the time of a later frame. Screens built while the first frame goes out request another frame, and that one can be swapped before the wait notices the first. The reported first-frame time should always be the true first swap.

Right now a single atomic, lastSwap, is overwritten on every frameSwapped through a direct connection. After waitSwapAfter(0, 20000) succeeds, the code prints lastSwap as first-frame-ns. By then a second frame may already have been swapped, because the screens that get built as the first frame goes out ask for another frame. So the value printed can be the second swap's time, which inflates the first-frame measurement.

I'll keep lastSwap as it is, since the waits probably rely on it, and add a separate firstSwap atomic that only the first swap sets. It starts at zero and is set with compare_exchange_strong against zero, so later swaps leave it alone, even though the handler may run on the render thread. Both atomics take the same nowNs() reading. A test should force a quick second frame and check that first-frame-ns equals the earliest swap, not the latest.